The median-ratio benchmark reporter records CPU times keyed only by function name. Benchmarks that take arguments, such as "BM_BuildIndex/0", overwrite one another's entries and can't be found under the names the ratios use. Each run should be recorded under its full name, including its arguments.

In ReportRuns, m_cpuSeconds is keyed on run.run_name.function_name alone. It takes the median aggregate, or a single-repetition iteration run, and stores adjusted CPU time divided by the time-unit multiplier. For a parameterised benchmark, every argument variant lands on the same key, so the last one reported wins. A ratio that asks for "BM_BuildIndex/0" finds nothing, because the stored key is just "BM_BuildIndex". I'll build the key as the function name, then "/" and run_name.args when args is non-empty. Benchmarks without arguments keep the bare function name, so their existing lookups don't change.

I'm deliberately not using the full run name string. That would probably bring in repetition and aggregate suffixes, and those won't match how the ratios are written. Where the ratios are defined still needs a look, to confirm they use exactly this "function/args" form. A test should check that two argument variants of one benchmark give two distinct entries, and that a plain benchmark still maps to its function name.